Asking whether the file has its key-mark table queries the schema every time, which is wasteful when a run asks unit by unit. Remembering the answer must not outlive a rollback: marks made inside a transaction that is rolled back are gone, and must be reported missing.

I want hasKeyMarks to return early once m_keyMarksReady is set, instead of querying sqlite_master on every call. That flag is probably set when installKeyMarks succeeds, and today nothing clears it. If installKeyMarks runs inside a caller's transaction, its own inner tx.commit only closes a savepoint. If the outer transaction then rolls back, the mark table and triggers vanish, but the cache would still say they exist. The Transaction destructor already handles the same problem for definitions by clearing m_defsChecked on rollback, so that is where I reset this as well.

I track it with a second flag, m_keyMarksUncommitted. installKeyMarks sets it when m_depth is above zero after its commit. The destructor of any rolled-back transaction then clears both flags, and only a level-0 commit clears the second flag alone. The nested case matters: marks made in a savepoint that commits, followed by an outer rollback, must still reset the cache. Resetting on a rollback that did not actually undo the marks only costs one extra schema query. Tests should show that hasKeyMarks returns false after marks made in a rolled-back outer transaction, and true after a commit.